When the diagnosis is given a target address with a leading zero, such as "192.168.1.040", it queries the wrong device and reports it as moved (code 22), even though the device answers at the decimal address. Zero-padded octets should be read as decimal, both when querying and when comparing against the device's reported address.

From what the new test's comment says, the diagnose path probably still parses the target with inet_addr. That reads "192.168.1.040" as octal, so it queries 192.168.1.32. The comparison is textual too: even when the right device answers, "192.168.1.040" does not equal the address string the device reports. The result is a false "moved" verdict with code 22. The send path already reads leading zeros as decimal, and the neighbouring test checks it with "10.81.0.074". I want the diagnose path to use the same decimal parsing instead of adding a second, different one. It should also compare parsed addresses, not strings, so that padding never changes the outcome.

The test should pin down the exact case. Diagnosing "192.168.1.040", where REACH-1 answers at 192.168.1.40 under the name "Diaglab Reach", must give verdict 0, code 0 and an empty message. Before I rely on the test, I still need to check where Diagnose compares addresses, to confirm the comparison is textual.